Opening a large WAV file goes wrong when its chunks sit near or past the 4 GiB mark. A chunk header that straddles 4 GiB can send the chunk walk back toward the start of the file, so it may loop or pick up the wrong chunk. A "data" chunk that starts at 4 GiB gets a wrapped offset, so playback reads the wrong bytes. RIFF sizes are 32-bit, but a form can still reach past 4 GiB. Such files should be walked strictly forward, report "no data" cleanly when nothing is found, and play from the right offset.

Today `RiffChunk::dataOffset` is a `uint32_t`. `RiffDescend` fills it with `static_cast<uint32_t>(pos + 8)`, and `RiffCreateChunk` does the same. Everything downstream then widens it back with `uint64_t{...}`: the parent limit, the seek to a match, the step to the next chunk, and the ascend arithmetic. That widening comes too late. Take a header read at `pos` just under 4 GiB, say 4 GiB minus 4. Its data starts past 4 GiB, so the stored offset wraps to a tiny number. The next position, offset plus stored size plus pad, then lands near the start of the file. The walk moves backward and can revisit the same chunks forever. When the match is a "data" chunk at exactly 4 GiB, the offset becomes 0. `WavFileInfo::dataOffset`, also 32-bit, carries that wrong value into playback.

I could reject files larger than 4 GiB. However, a RIFF form whose size field is 0xFFFFFFFF legitimately ends past 4 GiB, because its data begins at byte 8. Readers need the real 64-bit offset to seek to the sample data. So I widen `dataOffset` to `uint64_t` in `RiffChunk` and in `WavFileInfo`, and I drop the truncating casts and the now pointless `uint64_t{}` wrappers. Chunk `size` stays 32-bit, since that is what the format stores. As a belt-and-braces check, the walk computes `next` in 64 bits and returns false if it is not beyond `pos`. With 64-bit math `next` always exceeds `pos` by at least 8, but the check states the invariant that the walk only moves forward.

The wider type has to follow through. `OpenWavFile` seeks to `riff.dataOffset + 4`, and that should cast to `int64_t` rather than brace-widen. `RunWavInfo` prints `dataOffset` with `%u`, which must become `%llu` with an `unsigned long long` cast. `RiffAscend` rewrites the size field at `dataOffset - 4`, which is fine in 64 bits. Other users of `dataOffset` across the project probably need a look for narrowing.

A test should build sparse files so that gigabytes cost no disk. Each file has a `RIFF` header claiming 0xFFFFFFFF bytes, a format chunk, one "JUNK" chunk padding up to a chosen point, and a last chunk there. The first case puts an empty JUNK header at 4 GiB minus 4. It must end with the no-data message instead of looping. The second puts a JUNK chunk claiming one byte at 4 GiB minus 2. It runs past the end, so the chunk is truncated and the walk stops with no data. The third puts a "data" header at 4 GiB minus 8. It must open with `dataOffset` equal to 4 GiB and `dataSize` 4, and reading the frame back must give the written samples.